Planning a surface build rejects any request whose estimated build time exceeds a fixed two-second budget. It reports "the surface would take too long to build" even when the degree, the grid size and the memory are all within limits. This hard cutoff is arbitrary. It is tied to one reference machine, and it blocks builds a user may be willing to wait for. Planning should reject only what truly cannot be built: a degree that is too high, too many grid points, or too little memory. The time estimate should still be available, in seconds, so that callers can warn the user or ask before a slow build.

Today PlanSurface does four things. It rejects degrees above kMaxDegree. It turns nT and nP into row, column, vertex and face counts in 64 bits, treating a non-positive count as no grid. It rejects more than kMaxLength vertices and rejects a byte count above MemoryBudget. Then it adds up a nanosecond cost from RowWorkNs, the per-column, per-vertex and per-face constants, and compares that sum to kTimeBudgetNs, which is 2e9. If the sum is over, it throws SurfaceTooLarge. The memory and length checks are hard limits, because the build would fail without them. The time check is not: it is a policy judgement baked into the planner, and it is calibrated to a 2-core machine.

I want to pull the time estimate out as its own function that returns seconds, EstimateBuildSeconds(l, m, nT, nP), and drop the time check from PlanSurface entirely. Callers then decide what "too slow" means. An alternative the code invites is to keep the check and make kTimeBudgetNs a parameter. That still makes the planner throw on a policy question, and every caller would have to pick a budget. Returning the number is simpler and more honest.

The estimate needs the same grid counts as the plan, so I'll factor the clamping and multiplication into a small CountGrid helper that returns a GridCounts struct. Both functions share it, and the zero-or-negative rule and the 64-bit products can't drift apart. PlanSurface can destructure it with a structured binding. Once the time check is gone, PlanSurface no longer uses m, so I'll leave the parameter unnamed with a comment saying neither the counts nor the memory depend on it. That keeps the signature stable for callers. The estimate still takes m because RowWorkNs uses it. The comment on the cost constants loses its sentence about the budget, but keeps the note about where the costs were measured and about first-touch memory.

On edge cases: EstimateBuildSeconds does not check the degree or the vertex limit. It just computes doubles, and the counts are 64-bit, so huge grids give a large number rather than overflow. With no grid, the counts are zero and the estimate falls back to whatever RowWorkNs charges for zero rows. That is probably near zero, but I should confirm that RowWorkNs behaves with nRows of 0. Callers probably ought to plan first, then estimate.

Outside this file, the declaration of EstimateBuildSeconds goes in the header. Any code that caught the "too long to build" SurfaceTooLarge needs a look, and probably should switch to consulting the estimate. Documentation mentioning the two-second limit also needs updating.

Tests should pin down four things. First, a grid that used to exceed the time budget but fits in memory and length now plans successfully, with the right counts. Second, the degree, length and memory rejections still throw with their messages. Third, EstimateBuildSeconds grows with grid size and degree, and equals the old nanosecond sum times 1e-9. Fourth, non-positive nT or nP yield an empty plan and a matching small estimate.